The render geometry lives in a single global that uploading, drawing and cluster selection all write to or read from. Tests and tools cannot build their own copy or check one in isolation. Geometry should instead belong to whoever owns it, and be passed explicitly to upload and draw. The geometry upload test also needs to stop reading global state.

Today the upload function fills the global `renderGeometry` in place. The upload test calls it with only the built geometry, then checks the global's index type, batches and packed index bytes. The case with 65536 vertices should give GL_UNSIGNED_SHORT and the case with 65537 should give GL_UNSIGNED_INT. Because the global outlives each loop iteration, the second case also writes into the object the first case filled. That works only because upload clears the batches and resizes the index data. Once the global goes away and upload takes a target it writes into, the test has to own its geometry.

I give each case its own local `RenderGeometry`, declared inside the loop and passed to `UploadGeometry(renderGeometry, built)`. Keeping the name means the existing assertions read the same, and every case starts from a fresh object rather than inheriting state. The assertions stay as they are: the index type, two batches, the second batch's diffuse texture of 5, and each index read back at its narrowed or full width matching the built list. The long pointer expression for the index position is wrapped onto two lines to fit the line length. Other users of the global, such as the dump tool, need the same explicit geometry.